The skin button and the skin speed buttons each keep their own "dropped down" flag, even though their pressed, hovered and down state already lives in the shared press-handling object. The dropped-down state should live in that one shared place, so the down look and the drop-menu logic read one value instead of copies that can drift apart.

Today TvxSkinButton has a private droppedDown_ member. DroppedDown() returns it, SetDroppedDown writes it, DownLook() ORs it with the press_ state, and the focus handling in WndProc skips the animation and fade while it is set. Its other pointer and mouse-press fields already sit on press_ (TvxButtonPress): mouseIn, mousePressed, down, groupIndex. TvxSkinSpeedButton carries the same separate flag, and its menu variant is about to hand popup, track-rect and tracking state to a shared drop-menu helper that is built with press_. So the dropped-down state belongs on press_ as well, where that helper can reach it directly and the buttons do not have to sync a copy.

In this header I drop droppedDown_ and have DroppedDown() return press_.droppedDown. The .cpp uses in SetDroppedDown, DownLook and the WM_SETFOCUS/KILLFOCUS branch switch to the same field. TvxButtonPress needs a droppedDown member that starts false, matching the old default. I should search for any leftover droppedDown_ references. A test should check that SetDroppedDown(true) makes DroppedDown() and DownLook() report true, and that a focus change while dropped down does not start the fade.